When no explicit store limit is set, a load sizes its pixel store against half of the whole machine's available memory. A process held to less, for example under a container or resource limit, can then pass the check and still be killed when the store's pages are written. The default should follow what this process may really have.

Today storelimit returns app.store_limit when set, and otherwise (memavailable() + app.store.bytes()) / 2. memavailable reads MemAvailable from /proc/meminfo and falls back to free physical pages. That figure is system-wide. It knows nothing of limits placed on this one process. The store is mapped without reserving swap, so an overestimate does not show when the store is made. It surfaces later as a kill. So I want the default to come from the process's own headrooms, which I'll gather through the memory_headroom helpers: readheadroom over /proc with processlimits(). I'll leave the arithmetic to storelimitfor, which still counts the present store, since the new store replaces it.

Keeping storelimitfor separate from the reading makes the arithmetic testable with made-up headrooms. Tests should cover a tight process limit, a loose one, and the present store's bytes. One edge case: when /proc/meminfo cannot be read, available comes back as UINT64_MAX, and I put free physical pages in its place. The meminfo parsing moves to the shared keyednumber helper. The App comment on store_limit needs updating to match.